The table tests assume every row is 18 pixels tall, but the table derives its row height from the font's metrics. On some systems the test window therefore does not show exactly ten rows. The column auto-size test also puts its long text in a different column from the one it sizes. Both should describe what they claim, so that scrolling and sizing checks stay trustworthy.

The test window class sets its client height to a header of 20 plus ten rows of 18 pixels. The Table constructor sets rowHeight_ to the larger of 16 and the font's tmHeight plus 6, so 18 is only correct on some machines. Anything that depends on how many rows fit, such as scrolling, page movement, or drag-and-drop row positions for the upcoming range selection and row-set moves, can then shift by a row. I will compute the height from the table's own row height. Because height is a default member initializer of the derived test class, the base Table is already constructed when it runs, so the measured value is available.

In the auto-size test, insertRow puts the long string into column 0, but the test auto-sizes column 2. The EXPECT_GT(..., 60) can therefore pass on the title alone and never measure a cell. I will insert an empty row and then use setValueAt to put the long text at row 0, column 2. That way the assertion shows that auto-size takes the cell content into account, not just the title plus padding.